The pattern pass keeps a double-precision copy of each phase's correction model and of the instrument correction values for its chain differences. It fills these by copying the single-precision structs field by field, so any field later added to or computed by the record-reading code has to be mirrored by hand. The double path also writes its own formulas for the time-of-flight peak position and the 2theta sample-position shift. All of these should come from the same definitions the single-precision pass uses, so the two paths cannot silently disagree.

Today `PreparePhase` sets `s.correctionD` and `s.correctionInstrumentD` through two local `InDouble` overloads. These widen `s.correction` and `correctionInstrument_` field by field: Nor, Bov, Pref1/2 with their codes, Pr, metric, Extinc, ABSCOR1/2, volume and CenNLAT for the phase, and Job, Ilo, MORE, P0, Cp, Tau, Ratio, Iabscor, twoSinTh and Dtt1 for the instrument. That is a second description of what `CorrectionPhaseFromRecord` and `CorrectionInstrumentFromModel` already build. If either builder changes, the double values can fall behind, and the chain differences would then measure a model that is not the one the pass evaluates.

The cleaner fix is to make those two builders templates on the scalar type, defaulting to float so existing callers stay as they are. They get explicit instantiations for float and double next to their definitions. The pass then calls `CorrectionPhaseFromRecord<double>(p, m.Nor, s.volume, s.CenNLAT)` and `CorrectionInstrumentFromModel<double>(m)` directly, and both `InDouble` overloads go away. In the builder, Pr and the reciprocal metric come from float arrays, so assigning them straight into a double `CorrectionPhase` no longer works. Both have to be copied element-wise, as `InDouble` did. I prefer this to keeping a converter, because a converter is exactly the duplicated field list that drifts.

The same duplication exists in the position formulas. `ReflectionTof` places the peak at t + Zero + Dtt2 (t/Dtt1)^2. `EvaluateChain` spells that out again for the chain's position. For the resolution lookup it uses a different but equivalent form, dtt1·d + Dtt2·d² + zero, which equals the other because t/dtt1 = d there. I will add a `TofPosition(t, dtt1, dtt2, zero)` template and use it in all three places. In the 2theta resolution branch, the double code writes 2θ + zero + Sycos·cosθ + Sysin·2sinθcosθ by hand. `SamplePosition` already gives P + zero + Sycos·cos(P/2) + Sysin·sin(P), which is the same quantity, so I will call it and drop the now-unneeded cosT. tanθ is still computed as sinT/sqrt(1 − sin2).

There are edge cases to keep in mind. The TOF resolution position now divides by dtt1 where the old expression did not. With Dtt1 zero it would no longer be finite, but the float pass already divides by dtt1 in the same way, so the double path now behaves like it. That case probably deserves a look where Dtt1 is validated. In the 2theta branch the guard m.Res != 0 with 0 < sin2 < 1 stays as it is, so the 90-degree and zero-angle cases are still skipped. The Dtt2 slot value is cast to double before the call so the template deduces one type. In `ReflectionTof` the local `dd` may become unused once the position goes through `TofPosition`, so I should check for a warning there.

Elsewhere, the header declarations of the two builders become templates, with their comments updated. Other callers of the float versions should keep compiling through the default argument, which I will confirm. Both `s.volume` and `s.CenNLAT` are passed into a double parameter, which is fine because the template argument is explicit.

A test should pin down that, for a phase with preferred orientation and time-of-flight extinction/absorption values, the double correction structs equal the float ones widened. It should also check that chain positions match the point pass for TOF with nonzero Dtt2 and Zero, and for 2theta with nonzero Sycos, Sysin and a resolution file. Finally, the float and double instantiations must link.